The item lifecycle tests, like several neighbouring suites, build their fixtures by hand. Nearly every test first creates its own "P" project and then makes items through a chain of individual setters. The recurring-item helper needs the project passed in, and the clone test sets up its project with a separate helper call. This repetition buries what each test is about and makes new tests tedious to write. I want fixture setup to read as a short description of the item or project, and a project to be ready for every test. Every assertion should stay exactly as it is.

Today ItemLifecycleTest derives from DocumentFixture and has two helpers. `recurring(project, frequency, due)` calls `addItem` and then `setFrequency` and `setDueDate`. `remind` attaches an ItemReminder. Nearly every test opens with `addProject("P")`. Items are then tuned by one setter call per field: `setCompletionPercentage` plus `setState(2)` for a trashed item, `setServerID`, `setQuadrant`, `setDescriptionText`, `setOwnerUsername` and a TagManager lookup for the copied item. The clone test calls `addProject("Launch", 555)` and then `setIndex`, `setTextFirstQuadrant` and a list tag. The setup drowns out the Given of each test, and the other suites repeat it in the same style with `newItem`, `newProject`, `addItem` and `addProject`.

My plan is to move the shared project into the fixture. `SetUp` calls `DocumentFixture::SetUp()` and then creates the project with `ProjectBuilder(context(), "P")`. It is stored in a `project` member that starts as nullptr. The local `addProject("P")` lines then go away. `recurring` loses its project parameter and becomes a single `ItemBuilder(frequency).withValue("frequency", ...).due(due).madeBy(*document, project)` expression. Each item is described fluently. `trashed()` replaces the manual state write. `withServerID`, `inQuadrant`, `ownedBy` and `taggedWith` replace the individual setters. `withValue` covers attributes that have no dedicated step. The same builders are used in the date, identity, model-store and document suites, so they have to live somewhere all of those can include. That shared header, and removing or keeping the old helpers, still needs a look.

I am choosing a builder over simply adding more parameters to `recurring` or `addItem`. The tests need many different combinations of fields, and positional helpers would grow without limit. Some tests also need to add fields to an item that already exists. `onto(item)` covers that: in the monthly test it sets the start date on the result of `recurring`, and in the follow-up copy test it decorates an existing recurring item. For the clone test, `ProjectBuilder(project)` wraps the fixture's project and renames it to "Launch" with id 555 and index 40, so no second project is needed. In the reminders test a plain `project->setId_(8)` is enough.

There are a few edge cases. `madeBy(*document, project)` probably goes through the document the way `addItem` did. `in(project)` only inserts and links. In the identifier test the fixed ids 11 and 22 should use `in`, because `draws` is filled only after the items exist, and a path that drew identifiers would probably find nothing to draw. The second project there, "Q", stays a local `ProjectBuilder`. Order inside the builder matters, because setting a due date before a start date, or the reverse, shifts the other date to keep an hour apart. Where the order matters, I keep the steps in the order the setters had.

The trashed test expects `state()` to be 2 after marking, so `trashed()` must set exactly that state. `setCompletionPercentage(30)` moves to `withValue("completionPercentage", 30)`. The clock-change loop now makes several items in the one fixture project. That is what it already did with its local project, so nothing changes there.

No assertion in the lifecycle tests changes. The tests themselves are the check: each one must still pass with identical expectations on indexes, identifiers, dates, follow-ups, reminders and clones. If something fails, that points to a builder step that differs from the setter it replaced, for example a missed state value, a wrong tag kind, or an item that was only inserted when it should have been made through the document.